When a deform run keys an attribute that the deformer never uses, for example `--key hxNoise1.envelope=0:1`, the user should get the same "has no effect" warning a `--set` of that attribute gives, and exactly once for the whole sequence rather than once per frame. A keyed attribute also may no longer be set in the same run, so the existing warning test has to stop doing both.

The existing test sets hxNoise1.envelope, its short form en, a weight, nodeState and transform1.tx. It also passes `--key hxNoise1.envelope=0:1` over two frames. Key handling is being reworked: parseKey, checkKey and keyValue give way to a Key that an Animation resolves, with keyedNumbers checking values as a --set's are. Under that rework a plug that is keyed cannot also be set. So I move the key in this test to transform1.ty. That leaves the set-only warnings as they are: one line for envelope, whichever name it was given by, and three "has no effect" lines in total. transform1 still moves the deform space, and I expect keying ty to add no warning, because it probably moves that space just as tx does.

Keying alone still has to be covered. I add a second run with nothing but `--key hxNoise1.envelope=0:1` over three frames. It must exit 0 and report "hxNoise1.envelope has no effect" exactly once. Over three frames a per-frame repeat shows up as a count of three, and a warning only on the first and last frame as a count of two. The check matches on the plug name plus the phrase, so the rest of the wording is free to change.